Code that polls the instrument links, shows sensor values and decides which light engines are active reads the software-settings window's checkboxes directly. That drags a GUI shell header into state and communication code, so that logic cannot be built or tested without the settings window. It should instead read the same answers through a plain settings interface.

Today this file includes the settings window header and reaches into its widgets in two places. `activated(j)` asks `Check1[j]->isChecked()`. `showSensors` asks `Check2->isChecked()` to decide whether readings are shown scaled by the LE coefficients. Several other modules do the same with `Check1`, `Check4`, `Check5` and `Check7`. So every caller depends on the widget layout of `ParamLogicielVB`, and none of them can run without that form. I am giving them a small read-only settings interface with named questions: activated, sulphurLamp, lfc2Sensor, qthOption and coefficientView. The window side supplies the implementation, and here I switch both reads to that interface.

The implementation still asks the window on every call, so behaviour is unchanged, including the lazy load of the window and its file on first use. One mapping needs care: sulphurLamp must keep the "not Unchecked" test, so a partially checked box still counts. Nothing is cached, so a caller sees a box change immediately. Something has to install the window-backed reader at startup before any timer or link fires; that spot probably still needs a look. A test can install a fake settings object and check that `showSensors` formats scaled or raw text according to coefficientView, and that `activated` follows the fake's answer for each LE.